The shared wizard frame, used by both spreadsheet wizards, places every control at fixed pixel positions inside a window of fixed size. With a larger system font or a higher scale setting, texts are cut off, labels overlap the boxes below them, and the buttons crowd the bottom edge. Long explanatory texts do not wrap onto extra lines. The frame and its pages should lay themselves out. The window should keep its designed size when that is enough, and grow only when the content needs more room at the current font. Wizards also need an optional "&Back" button.

Today the constructor of TWizardFrame sets a fixed size of kClientWidth by clientHeight. It then gives the header, the title, the header picture, the page stack, the separator and the two buttons hard geometry computed from kHeaderHeight and kBottomHeight. AddPage puts its label at 24,12 with a height of 20. AddProgressPage puts the bar at a fixed top of 48. AddFileNameBox takes a top in pixels from the caller. The wizards themselves probably do the same, since they pass tops like 116 to AddFileNameBox. None of this responds to font metrics. A 20-pixel label at a larger font clips, and a 54-pixel bottom band can't hold taller buttons.

I'll replace all of it with layouts. The header becomes a QHBoxLayout with the title stretching and the picture fixed at 32 by 32. The dialog itself gets a QVBoxLayout of header, pages (stretch 1), separator and a button row. Each page made by AddPage gets its own QVBoxLayout, with the text label word-wrapped. A static PageLayout accessor lets the wizards append their controls instead of computing tops, so AddFileNameBox loses its top parameter. Its box and Browse button go into one horizontal line. I'll keep the button row as a member, FButtons, so AddBackButton can insert a disabled "&Back" just before Next. I'll use tr for its caption, and the page stack becomes the place for a failure page the export wizard now adds.

The subtle part is the size. Calling resize alone would let the user drag the dialog, which the MSWindowsFixedSizeDialogHint implies we don't want. Calling setFixedSize with the designed size would clip again. So I'll remember the designed size in FDesignedSize and, in a FitToContents step, fix the size to the larger of the designed size and what the layout needs. minimumSizeHint is not enough for height, because wrapped labels report a height for an unknown width. The stacked widget only reflects the current page sensibly. So I'll ask each page's layout for totalMinimumHeightForWidth at the width the window will actually have. I'll take the tallest, swap it for the stack's own minimum height inside the dialog's hint, and fix the result.

When to fit matters. I'll fit in showEvent before centring on the primary screen, so the centring uses the final rect. I'll also fit on QEvent::LayoutRequest, handled after QDialog::event, because a longer category name or a wider progress number can change the hint while the dialog is open. Calling setFixedSize from there could in principle post another layout request. Once the size is stable the second pass changes nothing, so it should settle.

A smaller detail: the title font grows by setPointSizeF rather than setPointSize. Fonts specified in pixels or fractional points report -1 or get truncated by the integer call. Buttons keep an 80-pixel minimum width rather than a fixed one, so longer translated captions fit.

A test should pin down three things. First, at the default font the window is exactly the designed width and clientHeight. Second, with a much larger application font the window grows and no page label is cut: each label's height is at least its heightForWidth. Third, LEFileName and BtnBrowse share a line, and "&Back" sits between the stretch and Next, disabled. The wizards still need a look to make sure no caller remains on the old AddFileNameBox signature or fixed geometry.